When smutil cannot load the repository, the navigate commands (drill, siblings, project) exit with the same status they use for "no such object". A script calling smutil has no way to tell whether the repository file is missing or unreadable, or whether a lookup simply found nothing. Repository load failures should exit with the I/O exit status, consistently across every subcommand, so callers can tell the two cases apart.

RunDrill, RunSiblings and RunProject each call LoadRepositoryOrExplain. If it returns null they return kExitFailed. That is the same code they return when FindNamedObject comes back null. A bad path and a missing object look identical to the caller, even though LoadRepositoryOrExplain has already printed an explanation to ctx.err. The fix is to return kExitIO on that branch. kExitUsage stays for a wrong type from CheckType, and kExitFailed stays for a lookup that finds nothing. I am not adding a distinct code per failure inside LoadRepositoryOrExplain. Its callers only see a null pointer, and the I/O status already covers "could not read or parse the repository".

The same pattern repeats in find, message, resolve, deps, format, translations, query, move, convert, show, subst, scripts and site. Those need the same treatment. Where the failure is really file I/O (RpFile::Save errors, translation and query file errors, reading the site messages file), it should become kExitIO too. The generic std::exception path in query stays kExitFailed. Tests should run drill, siblings and project against a nonexistent repository path and assert kExitIO. They should also run each one against a valid repository with an unknown name and assert it still returns kExitFailed, with a wrong type still giving kExitUsage.